The Qt front end's main program no longer compiles: `number` is declared twice in `main`, once on its own and again alongside `previewOut`. The program and the tests built with it need to compile cleanly again, with command-line handling and the print-preview capture working as before. The tidy-up should also leave includes ordered and names unambiguous.

In `main`, `QString number;` is declared, then `QDate today;`, and then `QString number, previewOut;`. The second line redefines `number` in the same scope, which is a hard error. The other declaration on that line, `previewOut`, is still needed because it gates the print preview once the keystrokes have run. The fix is to keep the earlier lone `number`, since it sits with the other argument-parsing state, and to reduce the later line to just `QString previewOut;`. Neither variable changes type or meaning.

While I'm in the file, I'll move the `platform/store/bundled_data.h` include after `platform/qt/print/print_preview.h` so the `platform/qt` headers stay together and sorted. I'll also rename the local `active`, the sub-window pointer from `mdiArea()->activeSubWindow()`, to `inUse`. That name probably clashes or reads ambiguously against another `active` somewhere in this scope, which I still need to confirm. The renamed pointer keeps the same null check before the `qobject_cast` to `ChildWindow`.

Other sources are being brought back into step at the same time. Tests now call `reflectButton` and `ignoreButton` instead of `optReflect` and `optIgnore`. `KindOdds` initialisers now spell out their extra fields. Elsewhere a source file gains `QSpinBox` and `QSplitter` includes, and `setTabOrder` drops `useFlags_`. The check that matters is that the whole project builds, and that the print-preview path still opens the dialog for the active child's print document.